The real Qt message and input boxes show the prompts wrongly. The program writes its box texts with carriage returns as line breaks, the way the old handlers do: "\r" for a line and "\r\n" as well. Qt does not break lines there, so prompts such as "Enter file extension to load:\r\r(* for all files)" come out run together or garbled. The boxes should break lines exactly where the handlers mean them to. The window tests should also prove that the window icon's compiled-in pictures really draw, not just that an icon object exists.

Right now QtUiServices::messageBox hands its text to QMessageBox::setText unchanged. QtUiServices::inputBox likewise passes the prompt straight into QInputDialog::getText as the label. Callers build their strings with "\r" and "\r\n" separators, following the handlers' convention. Qt only treats "\n" as a line break, so the bare carriage returns are not shown as breaks. The fix is a small conversion, shownText, applied in both boxes. It first replaces "\r\n" with "\n" and then replaces any remaining "\r" with "\n". That order matters: if the lone "\r" were handled first, every "\r\n" would turn into two line breaks.

I keep the conversion at the UI boundary rather than rewriting every caller's string. The handler texts stay as they are. The tests that read box texts through the fake services can probably keep comparing the original strings, and only the real Qt rendering changes. The edge case to watch is a mixed text such as "Error 1\r\n\r\nOne.\r\rTwo.". Both separator styles must come out as the same "\n\n".

The test has to go through the real QtUiServices, because the fake records strings and would never show the bug. Both boxes are modal and block in exec, so before each call I queue a QTimer::singleShot(0, …). It finds QApplication::activeModalWidget(), reads the text, and closes the box. For a QInputDialog it reads labelText and rejects; for a QMessageBox it reads text and accepts. Two things are pinned down: the input prompt becomes "Enter file extension to load:\n\n(* for all files)" and the message becomes "Error 1\n\nOne.\n\nTwo.". The test file then needs QApplication, QInputDialog, QMessageBox, QTimer and the QtUiServices header.

While in verifySetUp I am also tightening the icon check. A QIcon built from file names is never null even when the files are missing, so !windowIcon().isNull() proves nothing. I check instead that the form's icon gives a non-null pixmap at 48 and that QGuiApplication::windowIcon() gives one at 16. Only that shows the compiled-in pictures are actually there, both for the window and for the application-wide icon.

Alongside this, the same services now report when the sample folder cannot be opened. That report is a messageBox built with "\r\r" separators, so it benefits from the same conversion. The wider set of callers' texts probably still deserves a look to confirm none rely on a literal "\r" being shown.